The frontend has no way to ask the app whether a newer version exists or to install one. It also cannot record onboarding/funnel events through the command layer. Users should be able to check for updates and install them from the UI, and see download progress and a ready-to-install notice. The UI should also be able to log funnel events by name.

The command table wires frontend calls to native services. It covers window, folder-picking and similar commands, but nothing reaches the updater or the telemetry reports. I'll add three entries. check_update forwards to c.services().updater.check_update and hands the Result to the Later answer. install_update forwards to install_update and answers with the Status. log_funnel_event takes a single "event" key and returns telemetry::log_funnel_event(c.state(), c.services().service, event). All three use Runs::as_task because the updater and telemetry do their network work on their own threads, and nothing here should block the dispatcher. The first two need N::app and the third needs N::state, matching what each touches.

install_update also emits progress and ready events, so it declares events::kUpdateDownloadProgress and kUpdateReadyToInstall. I alias those in the events header to the updater's own constants rather than retyping the strings, which keeps the names from drifting. Tests should check that the three commands register with the right keys, natives and events. They should also check that an updater error reaches the caller through answer and that an unknown funnel event surfaces whatever log_funnel_event returns.